Exported packages cannot yet list which description pictures were downloaded for an item, or where their local copies are. Without that list, an export cannot point a description's picture addresses at the files bundled in the package. The store should answer this for each item.

The store already records each description-picture download in tDescImg, keyed by num_iid and url, with its FileName. Today it is only read by address, through ImageExists and OpenNewestDescImage, to reuse a recent copy. Nothing reads it by item. The export side now needs exactly that: every url and file for one num_iid, so the description's addresses can be rewritten to the local copies. So I am adding a per-item read to TItemStore and a small pair type for url and file name. I am not reusing TDecsImage, because that type carries fields that only matter when saving.

The query runs on the data module's scratch query qryTempA and is closed on exit, so it belongs on the main thread only, as the class comment says. The list is cleared on entry. On an exception it is cleared again and the call answers false, so a caller never sees a half-read list. An item with no recorded pictures answers true with an empty list. Tests should pin down three things: two rows saved for one item come back, another item's rows are excluded, and an unreadable table gives false with an empty list.